Several sources in the UI layer and its tests are not laid out the way the project's formatter would lay them out. Lines exceed the column limit, and include order is off in some files. The goal is code that the formatter leaves alone, so reformat checks pass and later diffs show only real edits. Behaviour must not change.

In this file, two statements are not in formatter style. The first is in RegisterControlClasses, where the lambda `reg` calls RegisterClass with a brace-initialised descriptor. Its wrapping puts the lambda inline right after the opening brace, and the trailing `bg` hangs on its own line. The second is in OpenDropDown, where the CreateWindow call for the "#32768" popup is split after the rectangle argument. The formatter would instead break after the `=` so that the whole call fits on the next line. I'll take the layout the formatter produces rather than hand-tuning it, because hand-tuned layout drifts again on the next run.

Nothing semantic changes: the RegisterClass arguments, the lambda capture of `this` and `fn`, and the CreateWindow arguments all stay the same. The same pass touches the test sources too, re-wrapping long lines and reordering includes. Reordering includes could in principle expose a missing include, so those test files need a build to confirm they still compile. A whitespace-only change needs no new test. The existing UI tests passing and the formatter reporting no diff are what pin this down.